When a read step in a unit run gets back a data line for a different field, the run still counts the step as done. A reply like VAC01064 to RVAB01 should be noted as unexpected, so that misrouted or stale replies show up in the outcome instead of passing unnoticed.

Right now run_unit judges a data_line step only by whether the reply decodes as data (reply.data). Any data line passes, including one that answers another command. Serial replies can be left over or arrive out of step, so a reply for VAC can land in the slot for RVAB01 and be accepted silently. The check should ask both "is this data" and "does it answer the command that was sent". read_all probably already has answers_read(command, text) for matching a reply to its read command, so I'll include that header and reuse it rather than write a second matcher here. Set commands keep the plain reply.accepted test.

I'll also update the data_line comment in Expect to say "for the field asked". For the test, I'll add a case to the existing error-reply test. RVAB01 gets 05VAC01064 and RAD gets 05ADON. The case checks that exactly one unexpected entry, "step 1 RVAB01: VAC01064", is recorded, so that ADO is still treated as a correct answer to RAD. Afterwards I'll clear line.written so the existing replies-indexed answer further down still lines up.